The Script Dump window can only write a plain dump of a range. I want it to be able to write an Atlas command file that puts each string back at its own offset, so the text can be edited and reinserted in place. There should also be a way to choose the byte that pads each string when it is reinserted.

Today FrmDump offers the start and end boxes, the dump button and a progress bar, and it writes only the plain dump. I am adding a checkbox that turns on the places dump, plus a label and a line edit for the fill byte. The line edit is enabled only while the checkbox is checked. Because these are members of the window, like the other boxes, they keep their state while the window is only hidden. A private dumpAtPlaces(table, range) builds the command file. I expect it to delegate to the shared places dump, which emits a #JMP for each string from its offset to its last byte. It also needs the table's name relative to the script file.

The fill box needs care. Empty means each string pads with its own end byte, which gives std::nullopt. Hex, trimmed and with an optional "$", is accepted up to FF. Anything else is refused before the save dialog opens, so no file gets written. readFill returns false in that case, and the message tells the user to leave the box empty to use each string's end byte. Tests should cover the exact output, the rejected inputs ("100", "zz", "$"), and that the checkbox stays checked after the window is hidden and shown again.